In the macro library tree, the editor empties only when the exact file it shows is deleted. If that file's folder is deleted, renamed or moved into another folder, or the file itself is moved to another folder, the editor keeps showing the old contents. It saves to the path it was given, and that path no longer holds the file, so any edits the user makes there cannot be saved where they expect. Whenever the shown file no longer exists at its path after a tree operation, the editor should empty just as it does on a direct delete.

Today `onDelete` compares `selectedFile` with the deleted `fullPath` and emits `sigItemClicked(QString())` only on an exact match. That covers deleting the file itself but not deleting its parent folder, where `fullPath` is the directory. `onRename` and `onMoveMenutriggered` never check `selectedFile` at all. So after renaming or moving folder A, or moving A/m.json into B, the editor still holds a path that no longer exists.

I could extend each handler with its own path arithmetic, such as prefix checks for folders and rewriting `selectedFile` to the new location. That is easy to get wrong across the three operations. I would rather ask the filesystem once the operation is done. If `selectedFile` is non-empty and `QFileInfo(selectedFile).isFile()` is false, I clear `selectedFile` and emit the empty click. I will put this in one private helper and call it from delete, rename and move before `reloadWidgetView`. The existing exact-match code in `onDelete` then goes away. Clearing `selectedFile` also matters: a later operation must not emit the empty click a second time. The early return in `onRename` for an unhandled case skips the check, which is fine because nothing moved. If a move or rename fails and the file is still in place, `isFile()` is true and the editor stays as it was, which is the behaviour I want. The helper also needs a declaration in the header beside the other private helpers.

The existing delete test should pin down the payload as well as the count: one emission carrying an empty string. I will add a data-driven test that builds A/m.json and B/n.json, clicks m.json, and takes the first click off the spy, checking it carries its absolute path. It then runs one of four operations: delete A, rename A to C, move A/m.json to B, or move A into B. In every case it waits until A/m.json is gone and checks exactly one further `sigItemClicked` with an empty path.

The context menu differs between folders and files. The folder delete sits at action index 3 and rename at index 0, while the file delete the existing test uses is at index 1. The test should drive the real menu and the rename line edit rather than call the slots directly. I will use QTRY for the waits so that any asynchronous reload does not make the test flaky.